Loading and saving the student records has two gaps. A record whose name or sex field holds a control character is accepted as it stands. Such a character shows as nothing on screen, and a NUL even cuts short the text a screen reader gets from the list. Tabs are ordinary text and should stay allowed. Separately, if the save target is a link that leads back to the file the records were read from, saving overwrites that source file. Both cases should be refused with a clear message that names the field or the two paths.

Today `Load` reads each record's name and sex into fixed-length strings and passes each one to `noQuote`. That check refuses only a double quote, because the field is saved between quotes and would not read back the same. Anything else in the field is kept, including characters of category `QChar::Other_Control`. Those show as nothing, and a NUL ends the text a screen reader receives. `Save` takes only the output path and opens an `rt::OutputFile` on it straight away. It has no idea where the records came from, so a link on that path pointing at the source file gets written through.

For the text, I'll widen the existing per-field check rather than add a second pass. It becomes `checkText`: it keeps the quote test and then walks the characters, raising `TypeMismatch` on the first control character that is not a tab. The message names the field and the code as U+ followed by four upper-case hex digits. Printing the code point matters because the character itself would show as nothing in the message. A tab stays exempt because it is text people really type. Both call sites in `Load` switch to the new name, and the comment above the function needs updating to explain why control characters are refused.

For saving, comparing path strings would miss links, so I compare `QFileInfo::canonicalFilePath()` of the target with that of the source. If they match, I raise `PermissionDenied` with both paths in native separators. If the target does not exist yet, its canonical path is empty, and the empty check stops that from matching anything. A brand-new file is therefore always allowed. `Save` needs the source path as a new parameter, so every caller has to change, probably the save handler in form1. That call site still needs a look.

Tests should pin down several cases. A name holding a NUL, or another control character such as 0x01, is refused with the right U+ code. A tab in a field still loads. A symbolic link to the source used as the save target raises and leaves the source byte for byte unchanged. Saving to a fresh path still works.